The fleet command and the single-radio read/write commands each carry their own copy of the same SIGINT handler guard class. The only difference between the copies is which handler function they install. These two guards should become one shared piece, so that Ctrl-C handling during transfers cannot drift between commands and later fixes only need to be made once.

Right now the fleet file defines FleetInterruptScope, and the read/write command file defines InterruptScope. Both have the same body. The constructor fills a sigaction with the handler, sets SA_RESETHAND, empties the mask and installs it for SIGINT, saving the previous action. The destructor restores that saved action, and copying is deleted. The only thing that differs is the hard-coded handler: OnFleetInterrupt in one, OnInterrupt in the other. I'm moving the class into a shared InterruptScope header and having the constructor take the handler as a function pointer. Callers then pass OnFleetInterrupt or OnInterrupt explicitly. Each file keeps its own handler and its own atomic flag, gFleetStop or gControl.cancelRequested, so all that moves is the install/restore mechanics. I prefer this to a template or a shared global flag because the two commands signal different state.

Behaviour has to stay identical. That means the same SA_RESETHAND semantics, so a second Ctrl-C still falls through to the default disposition, and the previous action is restored when the scope exits. It also means copying stays non-copyable. Both files need the new include, and the sigaction-related headers probably move with the class. A test should check that the handler passed in runs on SIGINT and that the prior action comes back after the scope is destroyed.